When the wheel base or adapter board is not connected, the Base page's Apply, Centerize and Calibrate buttons, profile Load and Save, and the adapter's Save are greyed out. Users cannot prepare settings or save profile files offline. Keep these controls usable and have writes report that nothing could be sent. Only the Debug page's live figures should follow the wheel base.

Right now DevMonTimer calls EnableControls for every device type, typAdapter among them. The adapter frame's handler clears the VidPid label to "0000/0000" when a bound board goes away and disables FSave whenever no board is bound. The wheel base module's handler disables the Base page's send buttons and puts the no-device note on that page. I am dropping both behaviours. The wheel base module keeps its EnableControls so the Debug page and the forgotten FFB rate still follow the device. TFrameAdapter::EnableControls, its declaration and FConnected go away, so the typAdapter call in DevMonTimer has to go as well. I also reword the comment so it says the Debug page follows the wheel base and the adapter board is not watched.

I am not adding a separate "disconnected" mode. The writes should fail on their own and say that nothing could be sent, and I still need to confirm that the adapter's Save path handles a missing board that way. ProfileButtonStates loses its WheelBaseOpen parameter. A test should check that Load and Save follow only the profile selection and the save delay, and that Delete applies only from DeviceProfileCount on.